The interior orientation currently accepts any pixel-to-fiducial map that can be inverted, even one that is close to singular. That includes a map that squeezes one pixel direction thousands of times more than the other. Real camera pixels are at most somewhat oblong. With such a map, the rounding in every projection turns into pixels of error, and the orientation silently gives bad results. I want these degenerate maps rejected in the same place as non-invertible ones, whether they are set directly or read from an interior file. The file error should say why the map was refused.

Today `SetPixToFidMat` refuses a map only in these cases: there is no interior yet, the map is not affine, the map or its inverse has non-finite entries, or `Determinant()` is exactly zero. A map whose determinant is tiny but non-zero gets through. `ReadINT` passes the six `pixel_to_fiducial` values into that setter. On failure it reports only that the map "cannot be inverted". So a badly conditioned matrix in a file is accepted without complaint, and every later projection through it amplifies rounding error.

I don't want a threshold on the determinant. It scales with pixel size, so a threshold would wrongly reject cameras with small pixels. The right measure is scale-free: the ratio of the largest to the smallest singular value of the 2×2 linear part. From a, b, c, d, the largest squared singular value is half of the sum of squares plus the square root of the sum squared minus four times det squared. Dividing that by |det| gives σ1/σ2 without any eigen-solver. I'll clamp the square-root argument at zero with `std::max` so rounding can't make it negative. I'll return infinity when the determinant is zero. I'll test with `!(StretchRatio(...) <= kMaxPixelStretch)` so that a NaN also fails. The limit is 1e4, which is generous for oblong pixels and far from legitimate cameras.

`ReadINT`'s message needs to mention the new reason, stating the 10000-times limit. Other callers of `SetPixToFidMat` probably show their own failure text, which still needs a look. Tests should check these cases:
- A scaled and rotated map with a ratio well under the limit is accepted.
- Ratios exactly at 1e4 and slightly above are accepted and rejected respectively.
- A shear that produces a large ratio is rejected, even though it is invertible.
- An interior file with such a map fails with the new message on the `pixel_to_fiducial` line.